When photographs that Keepsift had flagged are removed from the library by hand, the links to them in the rejects folder are left behind and lead nowhere. Those leftovers should be cleared on the next album write. A link to a photograph on a memory card that is only away for now must stay, so the photograph returns flagged and linked. The tests should also confirm that the user's own edits to the album, made right after Keepsift writes it for a decision by hand, still count as the user's, including across a restart. A write that is cut short should leave the photograph unsettled.

The engine tests drive a real folder library through a wrapper that forwards `setRejected` and `deleteAssets` to the live library and can throw `CutShort` at a chosen call. The fixture also defines `linked`, `flagged`, `journalled` and `stateOf` for its own use. The `CardAway` setup currently expects that after `override("beach.jpg", false)` the dangling card link `IMG_1.jpg` is gone. So today an album write drops every link that leads nowhere, the card's included.

What I want is different. Links to photographs the user deleted by hand should go. A link to a photograph whose card is unmounted is a link to something that will come back, and it should stay. On the engine side, a flagged photograph seen as deleted gets noted, and the next rejects write asks the library to take out departed rejects. In the live library that is an album write with no photographs. The library port gains `removeDepartedRejects`, so this test wrapper has to forward it too or it stops compiling. The `CardAway` expectation flips to the link still being a symlink, and its fixture comment should say the write takes links that lead nowhere but to the card.

A second test file is coming that follows the change stream while whole folders' worth of photographs are removed. It needs the same inspection helpers, so I'm moving `linked`, `flagged`, `journalled` and `stateOf` into the shared fixture header and adding `danglingLinks` there. I'd rather do that than copy them into each file. The helpers keep their current behaviour; this fixture just loses its private copies.

The cleanup touches the album right after Keepsift's own writes. That is exactly the window where I could wrongly treat a user's edit as an echo of my own. So I'm adding `AlbumEditAfterAHandDecision`. A burst keeper is discarded by hand, the album matches the flags, and the user then unlinks it. After a refresh it must be `keptByHand`, with exactly one `unflaggedElsewhere` journal entry and no link left. The same check runs with the engine flushed and torn down before the unlink and restarted afterwards. The mirror case is a frame kept by hand that the user links again under their own name, `mine.jpg`. It must become `flaggedByHand` with one `overriddenToFlag` entry, and the user's link must survive. In both unlink cases the write for the hand decision must not leave the photograph in the stored unsettled list. I check that by decoding `UnsettledAlbum` from storage.

For the opposite case I cut the write short: `cutAtCall = 1`, then `override(keeper, false)` throws `CutShort`. The photograph must then be recorded as unsettled, so that whatever is later found or missing about its link is treated as Keepsift's and not the user's. It also guards that the `CutShort` thrown from the write propagates out of `override`.

Finally, a `CardAway` test combines the two behaviours. While the card is away, a flagged frame is removed by hand and a refresh runs. That frame must turn `deleted`, the card's link must still be a symlink, and `danglingLinks` must count exactly one, the card's. After `comeBack` the card photograph must be flagged and linked again. This pins the distinction the cleanup relies on. How the live library tells an unmounted card from a removed file probably sits in the service's album write, and I still need to look at that path to confirm it.